Loading a BVH or MilkShape ASCII skeleton from a file goes through a byte stream, even though the readers only work on the whole text in place. The same file gets handled this way again when an MSA mesh also loads its skeleton. Skeleton and MSA files should be read straight from memory, with results unchanged.

Today LoadBVHFromFile and LoadMSAFromFile open a TByteStream with OpenRead and pass it to the stream loaders. Those loaders immediately take Stream.Rest() as a string_view, seek to the end, and parse the text. So the stream is only a carrier for bytes. The mesh-side LoadMSAFromFile also rewinds the stream with SetPosition(0) so the skeleton can parse the same file again. I'll move the parsing into text-taking entry points, LoadBVHFromText and LoadMSAFromText, which the header can describe as working on bytes already in memory (a mapped file). The file loaders will open a TFileText and pass its Text(). In the mesh loader, the mesh pass goes into a helper that works on the text, and the skeleton reuses the same Text() with no rewind.

I keep the stream methods as thin wrappers: take Rest(), seek by Remaining(), call the text version. That way existing callers still see the stream consumed to its end. LoadBVHFromText sets FType itself, so the BVH wrapper still marks the scene Mesh3DSBVH. For the MSA stream path I need to check who set FType before. A test should check that loading from a file and loading from a stream give the same bones and frames, and that the stream ends up at its end.